When restraints come from a NEF file, the later duplicate removal, renumbering and atom-name updating rewrite those rows. Rows read from a NEF file should be written back exactly as the file had them, repeated pairs and original names included. Rows the program builds itself from other restraint formats should still be cleaned up and renumbered as before.

The duplicate pass treats every restraint's NEF rows the same way. ResetRows sets kept on every block. MarkRepeatedAlternatives and MarkRepeatedRestraints flag repeats. NumberRows renumbers every row. UpdateNEFname overwrites atom_name tags with names from the shift data. That suits rows the program builds, but it damages rows that came from a NEF file. The fix is to keep a per-row asRead marker on NefDesc and check it on the first block. The checks sit in the duplicate pass and in the name update. InitNEF clears asRead, and the NEF reader probably needs to set it; that still needs a look. Skipping per call site, rather than adding a global input-format switch, lets a run that mixes sources still clean up the rows it generated.

In this file the builders reuse NefDesc objects. FillNoeRow, the dihedral builder and BuildNEFrdcrecords call clearTags() and refill the row. If clearTags does not reset asRead, a reused block could keep a stale true value, and the generated row would then be skipped wrongly. So each builder clears asRead explicitly. A test should read a NEF file that has a repeated pair and check that the output keeps it with its original ids and names. It should also check that generated rows still get their duplicates removed and are renumbered.